When no archive directory is given on the command line, printing the monster manual builds the archive from the platform default directory without checking for a missing home. It should instead say there is no home for the default archive and exit with the usage error status, the same way play and --set-name now do.

Today printManual builds an Archive straight from platform::defaultArchiveDir() whenever options.archiveDir is empty. The default-directory lookup now returns an optional, because there may be no home to put the archive in. The other entry points handle that through archiveDirOf in Play, which prints the no-home line in the player's locale and returns nothing. So the manual should call archiveDirOf as well and return kUsageError when it gets nothing. That keeps one message and one policy, rather than a second copy of the fallback here. Since archiveDirOf needs the MessageLocale, I compute the locale once at the top and reuse its encoding for the table output instead of calling playerLocale a second time.

Unlike play and setName, the manual only reads, so I don't call archive.open(). It takes no lock, completes no interrupted set and removes nothing, and it should keep working while a game is running. I'll write a comment saying so. The includes change as well: Play and ExitStatus come in, and the platform ArchiveDirectory header goes. A useful test runs the manual with no home and no archive directory, expects the usage error status and the no-home message, and checks that it still prints while a game holds the archive.